The benchmark that compares the render widget with a plain drawImage view gives numbers I can't trust. A window that isn't exposed yet may skip its repaints, which would inflate its rate. The two views run one after the other, so load elsewhere on the machine can favour either one. The plain baseline fills the whole window black, but the widget now fills only the border round the picture. I want a fair, repeatable comparison that also shows the zoom of each view size. It should say so if the baseline's frames weren't all painted, so the ratio can be relied on.

Right now the file has two functions, PlainRate and WidgetRate. Each builds its view, calls show(), and then loops calling repaint() until the time slice is spent, counting iterations. main calls them back to back for the full-size view and for 960 x 768 and prints the ratio. Two things make that weak. First, show() does not mean the window is exposed, and repaint() probably does nothing until it is. So the first part of each run, or all of it on a slow window manager, can count frames that were never drawn. Second, the plain run and the widget run each take one contiguous stretch of wall time, so a burst of load during one of them skews the ratio.

For exposure I'll add a small helper that shows the widget and then pumps events until windowHandle() exists and reports isExposed(). It gives up after 5000 ms so a headless or broken setup can't hang the benchmark, and then does one more processEvents(). Both views use it before any timing starts. Since the timeout can expire without exposure, I also want the benchmark to notice unpainted frames instead of silently reporting them. PlainView gets a paints counter bumped in paintEvent. The plain loop counts the frames it asked for, and a warning is printed if fewer were painted. The widget class doesn't get a counter, because I don't want to put benchmark hooks into it. The plain view is the one whose rate would be most inflated by no-op repaints anyway.

For noise I'll interleave the two views. A generic Rate(seconds, step) times any per-frame lambda, which replaces the two near-duplicate loops. A Compare function creates both views once, then runs ten rounds, each giving a tenth of the time to plain and then to the widget. I collect per-round rates and per-round ratios and report medians. The ratio reported is the median of the per-round ratios, not the ratio of the medians. That keeps each ratio tied to rounds that ran close together in time, which is the point of interleaving. Median sorts a copy and returns 0 for an empty vector, so a zero-round call can't index out of range.

The baseline also has to match what the widget now does. PLXRenderWidget::paintEvent fills only the region outside the picture's aligned rectangle shrunk by one pixel on each side, and it rasters shapes into an overlay before blitting the dirty part. A plain view that always fills the whole window black would be doing extra work the widget skips, which would flatter the widget. So PlainView fills black only when target.toRect() doesn't contain rect(). At 1280 x 1024 the target covers the window and the fill is skipped. At 960 x 768 the zoom is 0.75, so the target fills that window as well, and the fill is probably skipped there too.

The output line gains the zoom as a percentage, computed the same way as the target. That makes it clear the second size is a scaled draw. The header now says the duration is per view, which matches each view getting the full seconds split across rounds. main becomes two Compare calls.

For checking, the main thing to pin down is that the warning never fires on a normal desktop run, meaning paints equals requested frames once the window is exposed. Running it twice should also give medians that agree much more closely than the old single-stretch numbers did. If the warning does fire, that size's figures should be treated as suspect rather than reported.